When a design in a scenario is renamed or deleted, the scenario viewer's design viewers do not keep up. A renamed design keeps a viewer with the old name. A deleted design leaves its viewer in the scenario viewer's list. The plots already follow both changes. The design viewers should do the same: take the new name, and go away with their design. Otherwise, looking up a design by its name finds stale views.

The scenario test already renames "Design 4" to "Fourth" and then deletes it. It checks that the alpha plot and the general plot follow, but it does not look at the design viewers after the rename or the deletion. The later part of the test says what happens today. After one design viewer is deleted directly, three remain and index 3 is the first missing slot. So the viewer of the deleted "Fourth" design is still in the list. The notices reach the plots but apparently not, or not fully, the design viewer bound to the design.

I want the design viewer to be the thing that reacts, since it is bound to its design. On a rename notice it should take its design's new name. On deletion it should stop listening and be removed from the scenario viewer's design objects. Lookups by "design=" plus the viewer's name depend on that name being current. Removal must not leave a dangling entry, and it must keep the existing death-notice path for viewers deleted directly, which already shrinks the list.

The test should pin down three things. After the rename, GetDesignI(3) is named "Fourth". After DeleteDesign, the count drops to 3. The later direct deletion then leaves 2 viewers, with index 2 out of range.